The SDL front end's test suite has grown several small tests that overlap. The check for a rotated screen repeats the setup of the enlarged-screen test. Ordinary keys reaching the program are tested apart from the test that already proves right-Ctrl letters are kept back. The close button asking the program to quit is tested apart from the close button acting as a power switch. I want these folded into the tests they belong with, so that each behaviour is covered once and in context, with no loss of coverage. Key event pushing should be written in one place.

Each SdlFront test starts from the fixture, which holds a `front` SdlFrontEnd and probably builds a fresh one with its window for every test. The enlarged-screen test and the rotated-screen test each ask for `WindowPixels`. One checks the 8-wide window and a change after `PresentIfChanged`. The other switches `gdi::Screen::SetMode` to 3 by 4 and expects a 6 by 8 window with the pixel at (2,3) white in the bottom-right corner. Key handling is spread across three places. `KeysReachTheDevice` builds SDL_KEYDOWN and SDL_KEYUP events by hand for `SDLK_a` with `KMOD_LSHIFT`. The right-Ctrl test has its own local `key` lambda. The quit path is its own test that pushes SDL_QUIT and runs `front->Run` until `d.ProgramEnded()`.

These are not separate behaviours. They are the two sides of one rule each time. The window follows the screen whether it changes content or turns. Keys either belong to the emulator (right Ctrl) or reach the program. The close button is either the power switch or a request to end. Reading one side without the other hides the rule, so I merge each pair into one test and rename the screen and close-button tests to say both halves.

For the keys, I lift the lambda into a static `Key` helper on the fixture, next to the existing mouse `Push` helper. A second copy of the same lambda in another test would be the obvious alternative, but it is worse. With the helper, the ordinary-key check becomes three lines appended after the right Ctrl is released. The expected device events grow to "key 17 down m2 c0", "key 65 down m1 c65", "key 65 up m1 c0". Order matters here. The right Ctrl must be up before the `a` presses, or they could be taken as emulator shortcuts. The left Ctrl stays down with no matching up. The `a` events carry only `KMOD_LSHIFT`, so the modifier field should still come out as m1. I need to confirm that against the key mapping rather than assume it.

In the merged screen test, state carries across. The first half leaves a pixel painted in the 4 by 4 mode. Changing the mode to 3 by 4 and putting (2,3) should make the earlier content irrelevant, because the assertions look only at the new size and the bottom-right pixel. The test also changes the global screen mode, so I should check that the fixture's teardown or setup restores it for later tests. That was already needed before.

The close-button merge reuses the same `FakeDevice d` and the event `e` from the power-switch half. That half asserts `d.Events()` is empty, so after `SetControls({})` clears `powerOff` and `endOnQuit` is set, the only recorded event should be "quit". `Run` must also return, because `ProgramEnded` becomes true. If clearing the controls does not actually remove the power switch, the loop would not stop and the test would hang rather than fail cleanly. That is worth keeping in mind when reading a failure.

Nothing outside the test file should need to change. The coverage that must survive is specific. The window scales and follows both content changes and a rotation. Mouse input still maps back to stylus coordinates, and that test stays as is. Right-Ctrl letters never reach the program, while the left Ctrl and plain keys do, with the right codes, modifiers and characters. A close with a power switch calls it and leaves the program alone. A close without one sends "quit" and ends the run loop.